Update lines are always written the way firmware 2.x expects. Modules on firmware 3.0 accept a PIN only when it is in quotes, so writing the PIN to those modules fails today. The update should write the PIN in the form the module's reported firmware expects, and keep the 2.x form when no firmware is known.

This header declares UpdateLine(step, fields) and WrittenValue(step, value): UpdateLine builds update lines and WrittenValue the value after "=", both only in the 2.x form, with "AT+PSWD=1234" as an example. Query side already gets a FirmwareForms struct and an overload of QueryLine that takes it, picked from the version reply. I'll do the same here: add overloads of UpdateLine and WrittenValue that take a const FirmwareForms&, and keep the old signatures as the 2.x default, probably by passing FormsFor(QStringView()) the way QueryLine does. A forward declaration is enough in the header. I notice I'd be declaring the struct twice; it's harmless, but one is enough. Only the PIN, step 4, differs. Every other step must match the 2.x output.

The edge cases are in the tests. Under 3.0 a typed 1234 becomes "1234", and a PIN already typed in quotes keeps exactly one pair. Under 2.x, quotes stay as typed. 4.0 writes the PIN plainly. Version strings like "30.1" or "beta" fall back to 2.x. The comments must say what happens when no forms are given.